The check that every accepted command line is consistent still assumes a study is one sweep of one setting. Now that `--study` can be given twice to sweep a grid of two settings, and `--study-select` exists, it would abort on valid input. A grid or selection that varies the window or the sample count checks each value it runs, not the base settings. The check should accept those cases too.

Right now `CheckAccepted` skips the base window check only when the plan is a `Sweep` whose `plan.setting` is `kSettingWindow` or `kSettingFileLength`. The plan no longer has a flat setting. The swept setting lives in `plan.sweep.setting`, and a grid's second setting lives in `plan.across.setting`. So the old check does not compile. Even written against the new fields, it would still abort whenever a `Grid` or `Select` varies the window, because the tests show both get their window checked per value. I'll write a small lambda for "window or file length" and apply it to the sweep setting for every kind except `Repeat`. For a `Grid` only, I'll also apply it to the across setting, since the across setting means nothing for other kinds and may hold stale defaults. A selection of the file length is refused by the plan check, so counting it here does no harm. This stays in line with `SweepsWindowCheck` in the CLI.

While here, I'll make the standard-output counter a `std::size_t`. It probably gets compared against container sizes, and that avoids mixing signed and unsigned. For tests, a grid whose second setting is the window, and a window selection on the sample file, should both pass through without aborting.